Finding the moves that pass through a newly placed letter is slow. The search answers that question at almost every node, and today it runs the full move generator from every empty cell next to the new letter, then throws away every path that misses it. Most of that walking is wasted. The iterative deepening also spends a full pass on the depth one short of the last empty cell, and that pass orders the final search no better than the depth before it. Both should get faster, with the found moves, values and rankings unchanged.

Right now `newMoves`, `longestMove` and `newLongest` all go through `forEachMoveThrough`. It calls `game::forEachMoveAt` for each empty cell that `joins` the last placed cell. The only pruning toward the cell is `reaches`, which checks the Manhattan distance from `kSteps` against `after.most` and checks `after.letters` for the target's letter. Afterwards the visitor drops every move whose path misses the cell. So every neighbouring empty cell starts a full walk through the index, and many branches die only at the end.

The better way is to start from the letter itself. A word through a given cell has that cell's letter somewhere inside it, so I can walk outward from the letter in both directions. That needs the words' beginnings read backward, which `lexicon::reversedBeginnings(index)` provides. I build it once in the `Searcher` constructor as `backward_` and hand it to `game::forEachMoveThroughLetter` together with the grid, the cell, the index and the played words. Every path that walk produces passes through the cell by construction. That lets me delete the `Target`, `reaches`, `joins`, `kSteps`, `forEachMoveThrough` and `Through` machinery. It also lets me drop the `letters` mask from `WordsAfter`, which only `reaches` used, so `wordsAfter` keeps just `most`. The reversed beginnings do cost something at construction, so I'm adding a benchmark of searcher set-up to keep that cost in view.

The visitors need a new shape for the pruning question. A walk that grows on both sides has no single path prefix. It knows how many letters it already has and which index node it is at. So `TwoLongest::goesOn` becomes `letters + after.most[node] > length[1]`. `Longest` is handed both to the whole-board generator in `noneAbove` and to the walk from a letter, so it keeps the path-based overload and forwards it to a new `goesOn(int, node)` with `path.size() + 1`. The path-contains checks in both `operator()`s go away too.

`newMoves` has one real pitfall. Its deduplication scans back over `found` only while the cell matches, which assumes the moves arrive grouped cell by cell. The old per-cell loop guaranteed that grouping, but the new walk meets moves in no particular order. So I collect them into a reusable `throughScratch_`, `stable_sort` it by cell, and only then dedupe with `sameGameMove`. That keeps `found` in the same grouped form the rest of the code expects. `throughScratch_` probably needs declaring in the header.

Two more changes come with this. `wordsAfter` no longer needs an explicit stack: if children always come after their parent in the index, a single pass from the last node back works. That ordering still needs to be checked against `WordIndex`'s layout. I'm also replacing `std::popcount` with `lexicon::countBits`, so `<bit>` can go. Separately, `nextDepth` skips depth `empty - 1` when it is above 2 and clamps to `limits.depth` when a limit is set. The clamp matters: if the limit is exactly `empty - 1`, the step up to `empty` is cut back to the limit, so the limit itself is still searched. The `> 2` guard keeps the shallow depths intact on tiny boards. I need to confirm that the loops in `rank` and `best` still end properly now that depth can jump by two.

Tests should pin down that, on a range of positions, the walk from a letter gives exactly the same set of game moves through a cell as generating from every neighbouring empty cell and filtering. They should also check that `newMoves` has no duplicates within a cell, and that `longestMove` and `newLongest` lengths are unchanged. For deepening, a test should check that a depth limit of `empty - 1` is honoured, and that the final rankings match a search with no skipped depth.